After I press Stop during a base or rover firmware upgrade, the window can still show upgrade progress or status for a moment, as if the upgrade were running. Reports that the upgrade library sent before the stop must no longer change the window. This should hold until a new upgrade is started, so the display matches what is actually happening.

Today StopUpgrade calls m_iapLib.Stop() and sets the button text back to "start". No end report follows a stop. OnIapStatus, though, handles every record that ReadStatusRecord can parse. Reports the library posted just before the stop are probably still queued for the UI thread. When they arrive they repaint the status text and the percentage, so the window looks like an upgrade is still going. Asking the library to flush or drop its queue is not something its interface offers here, as far as I can tell. The simplest fix is a member flag on the upgrade object. Stop sets it, StartUpgrade clears it right before m_iapLib.Start, and OnIapStatus returns early while it is set, the same way it already does for a record it cannot parse.

I clear the flag just before Start, not earlier, so nothing from the old run slips in during the kEnterUpgradeWait sleep. The rover class has the same stop-and-report flow, so it needs the same flag and the same checks. Each class declares the flag before m_iapLib to keep that member last. A test should stop mid-upgrade, deliver a queued "upgrading" record, and check that the status text and progress stay unchanged. It should then start again and check that reports are shown.